The command-line build test that checks warnings does not build a valid project. Its main page imports page1.msxproj, which uses the main page's variables M and P, but the main page never declares them. The test should build a project that succeeds with only warnings. It should still check that each warning is printed with the right line number, with LF on standard output and CR LF in the log.

WarningsArePrintedAndTheBuildGoesOn writes warn.msxproj with an #Imports 4 line, a Start label, a Sound statement with a surplus third value, and a Done loop. page1.msxproj refers to M and P from the main page, and warn.msxproj declares neither. The test exists to show that warnings do not stop a build, so it must only pass if the project is otherwise valid. Probably the page build now checks what an imported page uses from the main page, and would fail here. The fix belongs in the test fixture: I will declare Dim M As Byte and Dim P As Byte in warn.msxproj. I will not weaken page1.msxproj, because other tests probably depend on it using those variables.

The two Dim lines go right after the #Imports line, which pushes Sound from line 3 to line 5. The expected Sound warning must change to "in 5" on both standard output and the log. The #Imports warning stays at line 1. The test should still require exit code 0, both warnings in order between START VORLANE and END VORLANE, the CR LF form in log.txt, and warn.rom on disk. I will add a short comment saying why M and P are declared.